The setup helper's port survey, its --report output and the small command-line port lister should all work from the same reading of the reader settings. Today the context's answer timeout comes from a separate settings read, which may not match the settings that "Connect Reader" uses at each connect. The report also reads the settings twice, once for where the port list comes from and once for which ports to survey, so the two can disagree. Users need the timeout, list source and ports in the report and the window to describe the same settings.

Right now `defaultContext()` takes no arguments and fills `timeoutMs` from `rfdll::recentSettings()`. Every other part reads `rfdll::currentSettings()`: `surveyNow` reads it for the candidate ports and to decide whether to list USB NFC readers, and `printReport` reads it again for `listSource`. That gives up to three separate reads in one report. If "recent" and "current" differ, or the file changes between reads, the report can give a timeout, a source line and a port list that come from different settings. That is the mismatch I want to remove.

My plan is to have `defaultContext` take an `rfdll::Settings` and use its `timeoutMs`, and to have each caller read the settings once and pass them along. `printReport` no longer needs a context argument. It reads the settings itself, builds the context from them, and passes the same settings to `listSource` and to `surveyNow`, which now takes the settings as a parameter instead of reading them. In `main`, the window's context and its initial list-source text come from one startup read. The survey lambda still calls `currentSettings()` each time, on purpose: a port pinned or released in the window should show at the next survey, just as the library rereads the settings at each connect. I'll move the comment that explains this above `surveyNow`. The context's timeout in the window stays fixed from startup, since the context is captured by value.

The standalone lister in the other program changes the same way, reading the settings once for the context and for `candidatePorts`. The tests build `Context` directly rather than through `defaultContext`, so they probably need no change for this part. A useful check is that `defaultContext` takes its `timeoutMs` from the settings it is given.